Dishes added or edited by hand in the dish catalogue are not checked against how long their code, letter code, name and unit may be. Only the menu import checks lengths, and it uses widths it hard-codes itself. Over-long values should be refused with a clear message in both places, with limits that match the stored columns of the 菜单 table.

Today `DishCatalogue::fieldRefusal` checks price and unit, then returns whatever `StorageFailures::nulRefusal` reports for the four text fields. It has no length check. The menu import gets around this with its own `lengthRefusal`. That function counts UTF-8 characters against `MenuImport::codeWidth`, `lettersWidth`, `nameWidth` and `unitWidth`, and `classify` calls it only after `fieldRefusal` passes. So hand edits skip the check, and the constants can drift from the real schema. I'll keep the NUL check first and return its message when it is not empty. After that, `fieldRefusal` will ask the shared `FieldLength::refusal` about the 代码, 字母, 菜名 and 单位 columns of table 菜单, under the labels 数字代号, 字母代号, 菜名 and 单位.

This takes the limit from the column itself rather than from the import constants. It lets the import drop `lengthRefusal`, `characters` and most of the widths, keeping only `lettersWidth`. That one is probably still used for padding, which still needs a look. Tests should cover a multibyte name exactly at its column limit and one just over it, through both add/edit and import. They should also check that a NUL still wins over length.